A project whose file name is not valid UTF-8 opens and shows an escaped display name, but saving it back is unproven and may fail or write somewhere else. Saving should work in place, report a status using the escaped name, and leave a file that reloads.

The existing test opens a project at a path whose file name holds the byte 0xE9, which is not valid UTF-8. It checks that the session URL equals that path, that the media folder is found, and that `VelmoraProjectFile::displayName` gives "Trip\xE9" with the byte escaped. Nothing checks what happens when that same workspace saves. The save path probably builds strings from the URL, turns them into text for the status line, or converts them back into a filesystem path. If the escaped display text ever makes it back into a path, the write lands at a different file or fails.

I want the save to keep using the raw path bytes on disk and the escaped form only for display. The test calls `saveProject`, expects no error and shows `errorText` if there is one, and expects the engine status "Saved Trip\xE9.tavlek". Then `EditSession::load(odd)` must return a project, which shows the file at the original odd path still reloads after the save. The save code may need fixing if any of these checks fails.